The benchmark claims to compare the windowed reader against a reader that seeks and reads once per byte. In practice it reads the file through a two-byte window. That only comes close to a per-byte reader, so the measured saving from windowing is not measured against the real baseline. I want the byte file to offer a true no-window mode, in which every byte looked at or read back costs its own seek and one-byte read. The search tests should also run in that mode and give the same results as with any window size.

The tests open a file and call SetWindowSize with values such as 2, 3, 7, 5, 4096 and 256 KiB. They then check that FindInFile agrees with the text search and that anchored patterns skip to the next line. None of the tests reaches a reader with no window at all, because no such reader exists yet. Once CByteFile gains SetUnbuffered, the search code must behave the same whether Window hands out a one-byte view each time or a real window. Fill must return the byte without ever making m_winLen non-zero. Read must stop at the first failed seek or read. The move assignment must also carry the new flag across.

In this file I want the unbuffered mode to sit inside the existing window loops instead of in separate tests. That way every case in kSameBytes and every AnchoredTable row is exercised in that mode too. The loops iterate over qint64 values, so I need a sentinel that no real window uses. Zero works, as kUnbuffered. A small SetAccess helper turns the sentinel into SetUnbuffered(true) and passes any other value to SetWindowSize. Open and the anchored test then both call SetAccess. Adding a mixed sentinel to the braced lists breaks plain int literals, so every entry becomes an explicit qint64. The trace output still prints the number, and 0 reads clearly enough next to the comment.

The tests should pin down several things. In unbuffered mode, matches, match ends and the "not found" results must equal those of the windowed runs. The start-of-line look one byte back must still work even though nothing is cached. GetFileText must read back the same text through the per-byte Read path.